Two problems show up when the repository is loaded through the library. First, every load reads the whole class list file once just to count its lines for the progress bar, even when no terminal is there to show the bar, as in scripts and pipes. That wastes time on large repositories. Second, the check for a missing method file tests the host filesystem path directly. It should check the file the same way the library itself would open it, so the two cannot disagree.

Right now Load opens the class list stream and always runs a getline loop to fill nLines. That count only sets the total for Progress("loading", nLines). When stderr is not a terminal the bar is never seen, so the pass over the file is wasted. I'll do the counting only when isatty(STDERR_FILENO) returns 1, and otherwise leave nLines at 0. I still need to check how Progress handles a total of 0. It probably stays quiet or shows no total, but that needs a look. The stream is only used for counting, so I'll close it explicitly before the load begins instead of keeping it open for the rest of the function. I prefer this to dropping the count altogether, because the interactive bar still needs a total.

ReadMethods currently decides "method file missing" with std::filesystem::exists on MapToPosixPath(r.sMethodFile, "/"). That is a second, separate way of resolving the path, so it can differ from how the runtime actually opens the file. I'll ask the runtime directly: RtFileOpen(m, hNone, r.sMethodFile, kOpenExist). That needs frame/runtime.h. I should confirm that an existence-only open leaves no handle to release, or else close hNone. A test should cover two cases. A method file that exists under the runtime's mapping must not be reported as missing, and an absent one must still give the same error message. Loading with stderr redirected should finish without counting lines.